Every place that stamps a Unix-seconds timestamp computes it separately. Some use std::time, others use local chrono helpers copied from file to file. Privilege key creation times, user and bot-token creation times, ban expiry and file names should all come from one shared clock, so they stay consistent and the copies go away.

Right now PrivilegeKeyManager::GenerateToken fills key.created_at with a cast of std::time(nullptr). The virtual server's identity and moderation files each carry their own unixNow() helper built on chrono system_clock. The file store computes seconds inline, and the SQLite layer falls back to NowEpoch(). These are probably all meant to give the same value. The trouble is that they are separate copies, and a test cannot route them through one point. I'm moving everything onto one shared unixSeconds() from core/UnixTime.h rather than promoting one of the local unixNow helpers, because those sit in anonymous namespaces inside vserver sources, and auth and db should not depend on those.

In this file I replace the <ctime> include with the new header and switch created_at over to the new call. The int64_t type stays the same. Whether the calling code resolves unixSeconds() unqualified from inside Korrafin::Auth still needs a check against where the header declares it. A test should check that a freshly generated key's created_at falls between two unixSeconds() readings taken around the call.